The alternate names of the text helpers (StrContains, RPosChar, IsDigits) accept only u"" literals and string views, so calling them with an ordinary "" literal does not compile. The primary helpers now take plain literals. Both sets of names should accept every kind of text argument and give the same results, so callers can use either.

The primary helpers such as InStr, LastCharPos and IsNumeric now have QString overloads that forward to their QStringView versions. StrContains, RPosChar and IsDigits are thin wrappers that still take only QStringView. A narrow "" literal does not convert to QStringView, so a call like RPosChar("/", path) fails to build. The fix is to give each of these wrappers a QString overload that forwards to the matching primary QString overload. That mirrors what the primary header already does and avoids putting conversions at every call site. Passing a QString picks the const-reference overload directly. A u"" literal should probably still go to the view overload, but ambiguity is worth watching when it compiles. SplitString already takes QString.

The test only needs to build and run with plain literals for every alternate name, and to pin down a few results: an empty needle is not contained; RPosChar("/", "a/b/c") gives 4 and RPosChar("ab", "abab") gives 0; "-4" is not digits. It also covers SplitString dropping empty, trimmed parts, and the trim helpers working in place and by value.